The serial console's hostile-text test proves that the on-screen lines, the clipboard copies and select-all copies show the hidden characters that the raw output contains. It says nothing about exporting the session to a file. That leaves the one path that writes to disk without a check. An export of hostile output should contain exactly the same visible text the console shows, so the test should cover it too.

Right now SerialOutsideText opens the console with "boot " plus the hostile raw text, then "ok\r\nlogin: ". It checks consoleText, copied(), the clipboard as another client sees it, and a Ctrl+A copy, all against the shown string built from shownInLines(). The export button, "serial-export", is never pressed, so if the export wrote the raw bytes, or dropped or added a trailing newline, nothing would catch it. I want the export held to the same expectation, and the test's name should say so.

I'll point the test at a downloads folder with useDownloadsFolder() before opening the console. Then I press "serial-export" and list that directory. There must be exactly one file, and I include snackbar() in the failure message, since a failed export probably reports its reason there. That file's contents, read with fixtures::readFile, should equal shown exactly. Note that this is without the trailing "\n" that consoleText carries. Whether the export code already escapes the way the lines do, and whether useDownloadsFolder hands back an empty directory each time, both still need a look.